The composition root owns the scheduler, network manager and single-instance guard, but it does not own the settings or the realtime backend connection. Settings preferences and the realtime connection should be owned and registered by the composition root, with the same lifetime as its other process-wide services. Startup should open the connection without signing in, leaving login to the login page.

Right now CompositionRoot builds its QObject-parented services in the constructor, and error reporting is the one service made on request. Settings are not wired through it, and neither is the realtime NetworkController. I'm putting the preferences store and SettingsService in unique_ptrs because they are plain objects. They are not QObject-parented. The constructor builds a FilePreferencesStore, hands it to SettingsService, and registers that service as the global instance. NetworkController is made lazily in networkController(). It is parented to the root, takes the scheduler and backendBaseUrl(), and is registered through setInstance. It mirrors initErrorReporting, so nothing connects until someone asks.

The destructor has to clear each global, but only when that global still points at our object. That way a later root or a test double isn't reset. The SettingsService check compares against &instance(), so I should probably confirm instance() is fine to call after setInstance(nullptr). StartupSequence::realMain then calls networkController().connect() with no sign-in. A test should pin down that repeated calls return one controller, and that the globals are cleared on destruction.